The process finder strips a trailing " (deleted)" from every executable path. So a program whose file is literally named "ZEFA (deleted)" gets taken for "ZEFA", and killing "ZEFA" by name can end the wrong program. Only the kernel's marker for a removed or replaced file should be dropped. A file whose own name ends that way should keep its full name.

Today readEntry reads the /proc/PID/exe link. If the text ends with kDeletedSuffix, it chops the suffix every time. That is right when the kernel appended the marker because the running file was removed or replaced. But the link text alone cannot tell that case apart from a file in the install folder whose real name ends in " (deleted)". The impostor then reports as "ZEFA", so FindProcessByName and KillProcessByName would match it. The fix is to check whether the path as read still names the running file. I stat /proc/PID/exe, which follows to the running inode even after removal, and I stat the literal path. If both exist and device and inode agree, the name is the file's own and I keep it. Otherwise I chop the marker. Comparing strings or just checking whether the path exists would fail in one case: a removed "ZEFA" with an unrelated "ZEFA (deleted)" file installed beside it. Comparing inodes handles that.

The header comment needs to say this. A test should cover three things. First, a program started as "ZEFA (deleted)" is not found or killed as "ZEFA" and is found under its full name. Second, it keeps that name after its file is removed. Third, a removed "ZEFA" with a marked-name file beside it is still found and killed as "ZEFA", while the impostor keeps running.